When a shred job runs, the engine also reports things it has found: the stick's real usable capacity, whether the read-back verification passed, and where a mismatch sits. Today none of this reaches the job report. A counterfeit stick does not end with its real size shown on its row. A long silent stretch in the engine leaves the row with no sign of life. And if the report cannot be saved, the user is never told. These findings should go into the report. A counterfeit or verify failure should end the job exactly once, with the useful number attached. Progress should keep showing while the engine is quiet. An unsaved report should be reported after the final status. The worker's tests need to cover all of this.

Right now the worker's reportStatus takes only a status and always sends 0 for the byte counts, the second value and the speed. The test harness's recordStatus keeps only the status for the same reason. So even if the worker wanted to say "counterfeit, and this is the usable size" or "verify failed at this offset", nothing downstream could see it. The engine's own callbacks seem to reach the listener as they are. That means finding-type statuses and the engine's own negative end code probably land on the row as if they were progress or an outcome. The engine's end and the worker's end can also both arrive, so a job can end twice.

My plan is to have the worker stand between the engine and the listener with a relay. Statuses between SHRED_FINDING_FIRST and SHRED_FINDING_LAST are captured. The capacity finding's second value becomes the usable byte count. The verified and mismatch findings record the verification result and offset. None of them is forwarded. Negative statuses from the engine are also swallowed, because the worker reports the end itself, once, with a detail value. A counterfeit end then carries the usable size in the second value, and a verify failure carries the mismatch offset. I also considered letting the UI filter the findings out. I rejected that because the report is built in the worker and needs those values, and the row would still get two endings.

A silent engine is the other gap. The relay already remembers the last progress, bytes left and second value. A heartbeat can resend that last progress with a speed of 0.0, so the display keeps updating without inventing a rate. The interval has to be settable, so tests can use 100 ms instead of the default 1000 ms.

There are several edge cases. An aborted job never reaches read-back, so the report must say "not reached" rather than "passed". When no usable size was found, the capacity element should carry only the claimed size. A counterfeit stick should still be formatted when formatting is on, since erasing what it really holds is the point. For saving, when the log path cannot be created, the worker asks the user once for a place. If the user declines, no XML file is written, and a "report not saved" status follows the normal 200 instead of replacing it.

In the test fixture, SetUp has to clear the new fake-engine variables: usable, mismatch and silent-ms, alongside result. TearDown should reset the save-file asker so one test's stub does not leak into the next. The run helper gains a heartbeat argument. Elsewhere the status display needs to render counterfeit and long jobs, and the fake engine needs to honour those variables. Those still need a look.

The tests should pin the following. A clean run gives statuses 0, 50, 100, 200, and the report holds the claimed and usable capacity and a passed verification. A counterfeit result of -14 with a usable size of 8000000 ends once with the counterfeit status, the second value 8000000, the disk formatted, and the report showing iscleaned 0. A -8 mismatch at offset 4096 ends with the verify-failed status carrying 4096, and the report names that offset. An aborted 1000-byte job reports "not reached" and only the claimed capacity. With a 700 ms silence and a 100 ms heartbeat, at least three repeats of 50 arrive with speed 0 and second value 50, before 100 and 200. A blocked log folder asks once, ends with 200 followed by the not-saved status, and leaves no XML behind.